The message list shows message text in a form people do not read naturally. Emoji from the old private-use encoding show up as unknown glyphs or get flattened, and Viber's emoticon tokens such as "(heart)" or "(zzz)" appear as literal words in parentheses. Where emoji can be drawn, in the list and in printouts, a message should read the way the sender saw it. Real emoji, including ZWJ sequences and ones the scanner does not recognise, should stay unchanged. Old private-use emoji should become their standard equivalents. Each Viber emoticon should become the emoji it most resembles. Anything else in parentheses should remain plain text.

Today the content column is built by `_ViberMsg::summary()`, which always runs `emoji_replace` with `viber_emoji_plain_replace_handler`. That gives an ASCII-ish plain form, fine for plain exports but wrong for a view that can draw emoji. Other files are being updated so the list asks for a readable summary style. This file needs to supply the text transform behind that style: `viber_readable_text`, plus `viber_emoticon_emoji` to look up a single token.

The transform runs in two passes. For the first I reuse the existing scanner, `emoji_replace`, but pass a handler that returns each emoji unchanged. The scanner already maps the old private-use units to standard code points before calling the handler. A handler that rebuilds the code point from the hex code it receives, which is what `sameEmoji` does, therefore normalises the legacy units and leaves everything else as written. This means I need no second copy of the private-use mapping.

The second pass replaces Viber's parenthesised tokens. `viber_find_paren_token` already finds "(...)" runs without nested parentheses. I walk those runs, copy the text between them, and swap in a run only if it is an exact, case-sensitive key in the emoticon table. So "(HEART)" and "(notatoken)" stay as they are. In "((smiley)" only the inner token is replaced. An unclosed "(smiley" is left alone. If the normalised text contains no '(' at all I return early.

The emoticon table is a static `QHash` built once from an array of token, code point and a variation flag. A few symbols need U+FE0F after them to render as emoji rather than as text: heart, sun, cloud, rain, airplane and V. I kept this table close to the existing code table on purpose, because every token there must have a picture here. I chose look-alike emoji per token instead of one generic substitute, so the result reads roughly like the sticker-style image the sender saw.

For edge cases, the empty string and "()" must come back unchanged. Emoji the scanner does not pair, such as U+1F9B1, must survive intact. ZWJ family sequences must stay whole. An unknown private-use unit like U+E537 should pass through as-is. That last one depends on the scanner leaving units it cannot map untouched, which I believe it does, but it is worth confirming in the test.

Alongside this, `summary()` gains a style parameter, and stickers show "[STICKER]" with their picture in the readable style. The item model passes the readable style and gets a mixed-chat sender label. The tests should pin down these behaviours:
- The readable text round-trips mixed real emoji unchanged.
- Old private-use units map to their standard emoji.
- Tokens convert, including adjacent ones like "(heart)(zzz)".
- Case-mismatched, unknown, nested and unclosed parentheses are handled as described above.
- Every key in `viber_emojicode_set()` has a non-empty emoji of at most three UTF-16 units that does not start with a letter or digit.
- The mapping has more than 80 distinct emoji across all tokens.
- Lookups for "(Heart)" and for "heart" without parentheses return nothing.